The fake fiscal printer used in tests cannot open a linked non-fiscal voucher. The byte commands that open and close one are ignored, and the reported document state never shows a voucher open. Tests of flows that print a voucher after a coupon therefore see a state no real printer would give. The fake should track an open voucher and report it as each model does.

Today `DocumentState()` reports '5' when a receipt is waiting, otherwise '1' or '0' depending on whether the printer's coupon is open. The command switch handles the management report's open and close bytes, and every other byte falls to the default and is ignored. So 0xDB and 0x83 do nothing, and the state can never report a voucher. I'll add a `voucherOpen` flag to State, beside `receiptWaiting`. The reported digit differs by model: '4' on the QM190 and '3' on the others. A waiting receipt still wins over the voucher, and the voucher wins over the coupon check.

Opening uses a model-specific byte: 0xDB on the QM190, 0x83 elsewhere. The condition `(b == 0xDB) == Qm190()` keeps each byte from acting on the wrong model. Closing is also per model. On the QM270 it is a dedicated 0x85. On the QM190 it reuses 0xD4, and on the QM4400 0xD8. Those bytes already close the report, so I'll clear the flag in that same case with a separate condition instead of splitting the case. Tests should pin down the state digit per model after opening, that the wrong model's byte leaves the state at '0', and that each model's close byte brings it back to '0'.